The code that reads the small per-user settings files (window bounds, font, row height) is hard to follow. Each reader is a callback that receives a line number and has to decide both what that line means and whether reading should go on. The font reader is a six-way switch on the line number. I want each reader to say plainly, in file order, what it reads, with exactly the same results as today: a missing file changes nothing, and a missing or bad line stops reading and leaves the later values as they are.

Today `ReadLines` loads the file with `ReadFileBytes`. If that throws, it returns without doing anything. Otherwise it passes each line and its index to a `std::function<bool(int, std::string_view)>` until the callback returns false. Each reader therefore rebuilds the file's order from the index. `ReadFormSettings` uses an array of four field pointers and returns `index < 3` to stop after the fourth line. `ReadFontSettings` switches on 0 to 5, and every case decides separately whether to continue. `ReadHeightSettings` always returns false after the first line. The order of fields is only implied by the case labels and return values, and that is why these readers are hard to check.

I'll turn this around into a small pull reader that each function asks for the next line. `SettingsLines` holds the `FileBytes` and a `LineReader` over them. `Next()` returns an optional line, and `NextInteger(prefix)` parses the next line after an optional prefix. With that, the form reader becomes a loop over the four fields that returns at the first missing value. The font reader becomes straight-line code: charset, colour, height, face, size, then an optional style. The height reader reads the first integer and nothing more. I keep the class in the anonymous namespace and drop `<functional>`. I considered keeping the callback and just tidying the switch, but the index-driven form is exactly what hides the order.

Each function must behave exactly as before. The colour line is bare hex digits, so `NextInteger("$")` has to prepend "$" the same way `ParseInteger("$" + line)` did. I'll add a comment saying so. The face name is stored for any line that is present, even an empty one, and reading stops only when there is no line at all. The old case 3 did the same. The size comes after the height, so it still overrides the height. A comment should record that this order matters. Style is the last field, and it is applied only if a sixth line exists. The charset still keeps only the low byte (`& 0xFF`).

There are two points I have to check. First, when the read fails, `bytes_` stays default-constructed and I still build the `LineReader` over it. I need to look at whether `LineReader` handles an empty or null `FileBytes` and then simply yields no lines. Second, the reader probably refers to `bytes_`, so `bytes_` must be declared before `reader_`, and the object must not be copied or moved. Building the reader with `emplace` in the constructor body and never copying the object takes care of both. The temporary `SettingsLines(path).NextInteger()` in the height reader lives until the end of that full expression, which is enough.

While I am in `StyleToText` and `StyleFromText`, I'll put the single-statement ifs on one line each. This changes layout only. The digit positions and bit values stay the same.

Tests should pin down the following:
- A missing file leaves every output untouched.
- A form file with four good lines sets all four fields. A file with a non-integer third line sets only width and height.
- A font file is read in order: charset masked to a byte, colour read as hex, height, face, then size.
- An empty face line is still stored.
- A file without a sixth line keeps the previous style.
- A five-line file whose size line is bad keeps the face but not the size.
- A height file uses only its first line and ignores a bad first line.